The About dialog always shows the product description in English, even when the interface language is Chinese. Every other label in that dialog follows the chosen language. The description should be translated like the rest, so Chinese users see it in Chinese.

Right now TFmAbout::Build sets LabelDescription once, straight from kProductDescription. That text never goes through the string table or through WriteStrings, so switching the language leaves it in English. The caption, the version label and the OK button come from the About strings that ComputeLanguageStrings fills in. The description should follow the same route. I'll add a description key under Menu\Help\About with kProductDescription as its English default and a Chinese translation. I'll add a matching LabelDescription field to AboutStrings, have ComputeLanguageStrings fill it, and have WriteStrings set the label from it. I'm not translating inside the form, because that would skip the table and any user overrides.

The key lists in the tests have to grow. The menu group goes from 39 to 40 keys and the total from 112 to 113. The new field also has to be added to AllTexts. A test should check that an empty table gives exactly kProductDescription as the description.